The command-expansion and program-file tests are each split across two small TEST cases. A companion test in each suite covers only one narrow case: a Windows folder at the root of its drive plus a missing lookup, and the scan's report of where the program ends. Fold each companion case into the table-driven test of its suite, so each area has one test that reads as a whole. Every existing expectation must stay exactly as it is.

Right now CommandExpansion has PrefixesAndVariables, which loops over a row table against machine(), and a separate RootWindowsFolderAndMissingLookup. That second test builds a bare CommandExpansion with windowsFolder set to "C:\\". It checks that \SystemRoot expands to "C:\\x.exe" and that %ProgramFiles% stays unexpanded when nothing supplies it. ProgramFile has the same shape: OfCommands runs a row table, and ScanReportsWhereTheProgramEnds calls scanProgramFile with ExtensionStop::ProgramOrLibrary and checks programFile and end. Each companion is only a few assertions, so I'm merging each one into the test before it. The same consolidation is being done across the other test files.

I'll rename the merged tests to cover both parts: PrefixesAndVariablesARootWindowsFolderAndNoLookup, and OfCommandsAndWhereTheProgramEnds. A short comment goes where each old test body begins, in place of the lost test name. Moving the code cannot collide with anything. The local names `values` and `scan` don't clash with the loop's `row`, which is scoped to the for statement. Every expected string and the end offset of 9u stay the same. One thing to watch: a fatal failure can't mask the later checks, because they all use EXPECT_EQ, so everything still runs in one pass. Failures now report under the combined name, and the `<< row.command` context on the table rows is kept.